A click should act only on what was on screen under the pointer when the player made it. Today a press read a few frames late can reach a panel that appeared after the click, because input carries no sense of when it happened relative to the pictures presented. The input layer needs to report how many pictures have been presented since the button change the latest mouse read reported. The test backend needs to simulate such late reads so this can be tested.

In the fake backend, fake_read_mouse copies the accumulated mouse state, then zeroes the movement and wheel. It has no notion of when a button change was made. The backend table holds check, open, close, read_keyboard, read_mouse and lost. It now gains a change_age entry, and the SDL backend fills it by stamping each queued change with pictures_shown() when the event arrives. The fake has to fill the same entry. It also has to act like SDL, or the cursor tests prove nothing about the real timing. So I give the fake a next_age that tests set through dinput_fake_button_age. On each read I copy it into read_age, record pictures_shown() at that moment, and clear next_age, so later reads report 0 until a test sets it again.

fake_change_age returns read_age plus the pictures presented since that read. This makes the age grow as Present calls picture_shown() after the read, which is what SDL does. I keep the arithmetic in unsigned DWORD and uint32_t, so a wrapped counter still gives the right difference. I don't try to copy SDL's exact rule that there is no change at all. A read with nothing pending reports 0, because next_age was 0. Tests should check a press made on the latest picture, a press read several pictures late, and a panel drawn after the press versus one already shown, so that each press reaches A or B as expected.